Closing a GL view does not give its memory back to the system. The heap is trimmed when the view is destroyed, but Qt only releases the view's framebuffer textures with the window's next frame, which can be some 20 MB at full screen. That memory stays held, so the process keeps growing after views are closed. The trim should happen once those textures are actually gone. Views closed together should cause a single trim, not one each.

Right now CGlView connects QObject::destroyed to a lambda that calls plat::ReturnFreeHeap() at once. That runs too early. Qt frees the closed view's framebuffer textures with the window's next frame, after the widget is already gone, so the trim sees nothing large to hand back. I want to delay the trim until that frame has been drawn. Hooking into the top-level window's frame signal would be the exact moment, but the view that would connect to it is the object being destroyed. A fixed delay is simpler: a QTimer::singleShot of 250 ms, which should be well past the next frame. A static pending flag makes views closed together share one trim.

Edge cases: if no QCoreApplication exists, for example during teardown, a timer can't run, so I trim immediately. The flag is cleared inside the timer callback before trimming, so a view closed later gets its own trim. Separately, start-up calls LimitPaintThreads so the raster painter's global thread pool stays at two threads and no longer adds arenas over a session. A test should check that several views closed in one burst cause exactly one ReturnFreeHeap, and that it runs after the delay.